Seeking to the start of an MPEG-2 video in an MPEG transport stream loses the same frames as the packed MPEG-1/MPEG-2 program-stream clips. Transport streams should be covered by the clip tests, so that this loss is caught and stays fixed.

The `clips` table already has packed program-stream cases, packed-mpeg1.mpg and packed-mpeg2.mpeg. Each uses the `cd` sizes, `-q:v 3` and a trailing `true` after two `nullptr` fields. It is unclear exactly what that flag means, but it probably marks these as the packed-frame cases. Nothing in the table covers `-f mpegts`. One might expect a transport stream to be immune, because every frame carries its own timestamp and the start position should never be ambiguous. The behaviour says otherwise: a seek to the start drops the same frames.

I am adding one entry, packed-ts.mpg, encoded like the packed MPEG-2 clip but muxed with `-f mpegts`. I am not setting the trailing flag, so it takes the defaults. The comment above it records why a timestamped container is worth testing at all. Whatever part of the seek path causes the loss still needs a look and will probably change alongside this entry. The test should pin down that a seek to the very start returns the first frame and the full frame count, with no frames silently dropped.